When no cuts are possible, paragraph layout still checks each block for a cut and can drop the first-line indent because of that. The indent decision should look at blocks only when cuts can happen, so plain paragraphs keep their indent.

Right now `geometryOf` calls `LineEnds::isCut(block)` directly when it chooses the first-line offset. A block that looks cut loses its `textIndent` and starts at the plain left margin. That check ignores whether cuts are possible in the current setup. The class already holds `m_cutsPossible`, a callable that may be unset. So a block can lose its indent even when cutting is off, or the query runs when it means nothing. I will add a private `isCut` member that treats an unset `m_cutsPossible` as "possible", calls it otherwise, and only then asks `LineEnds::isCut`. Short-circuiting keeps the block query off the path when cuts are impossible.

A helper is better than inlining the condition at the call site. Other places, probably `inCutLine`, could use the same test later, and they still need a look to see if they should. Tests should check three cases. When `m_cutsPossible` returns false, a block that `LineEnds` considers cut keeps its first-line indent. When it returns true, the indent is dropped. When `m_cutsPossible` is unset, the behaviour stays as it is today.